Several source files each carry their own copy of small ASCII text helpers: lower-casing, case-insensitive comparison, trimming, and the mapping from an HTTP header name to its HTTP_ server variable. The copies have started to drift. The clearest case is repeated headers. The live web host joins repeated request headers into one server variable separated by ", ", but the offline request runner keeps only the last value, so a page can see different variables depending on how it is run. The helpers should live in one place, and both paths should expose headers the same way.

In the web host file I have a local LowerAscii that lower-cases a copied string. It is used for the file extension lookup in ContentTypeOf, for the Content-Type check in FillRequest, for spotting the Cookie header, and for filtering response headers in SendResponse. Next to it is a local HeaderVariableName that prefixes "HTTP_", turns '-' into '_' and upper-cases ASCII letters. The offline runner holds an identical HeaderVariableName. The field collection and typed-value code each define their own lower-case, equals-ignoring-case and Trim variants. Two of these differ in small ways: the field collection's Trim strips only space and tab, while the typed-value one also strips CR and LF.

The drift comes from having many copies. FillRequest reads the existing server variable and appends ", " plus the new value, but RunOffline simply calls SetServerVariable, so a repeated header overwrites the earlier one. I want a single HeaderVariableName in the host namespace that both callers use, and a shared text utility header under frame that provides ToLowerAscii, LowerAscii, EqualsIgnoreCase and a Trim that takes the set of blank characters explicitly. With the set passed in, each caller keeps its current trimming behaviour by naming its own set (" \t" for cookies, " \t\r\n" for typed values) and I don't have to pick one meaning for everyone. The alternative of keeping the copies and only patching RunOffline would fix the symptom and leave the same drift to happen again.

In this file, every LowerAscii call except the cookie test becomes ToLowerAscii. The extension lookup, the Content-Type prefix checks and the content-type/content-length/transfer-encoding/connection filtering are unchanged. I'll write the cookie test as EqualsIgnoreCase(name, "cookie") so it doesn't build a lowered copy of every header name. In RunOffline I'll copy the join-with-", " logic from FillRequest and replace the odd size-6 HTTP_COOKIE check with the same case-insensitive comparison. I still need to confirm which host header declares host::HeaderVariableName and that both files include it. The field collection's Names also moves to a hash set of lower-cased names, so counting stays linear with many distinct fields.

Tests should check that "X-Forwarded-For" maps to HTTP_X_FORWARDED_FOR, and that a header sent twice reads as "a, b" both online and offline. They should also check that "COOKIE" or "cookie" still feeds the cookie collection, that an upper-case ".HTML" extension gets the same content type as the lower-case one, and that a "Content-Type" header set by a page is still taken as the response type whatever its case.